A `main` block that only generates, solves once and prints is accepted as surface form. But if it also writes a result to an OPL output file (creating an `IloOplOutputFile`, calling `writeln` on it, closing it), it is refused as "creates a new object". Writing a result file does not change what gets solved, so such blocks should be accepted too.

Today `MainBlockCheck` refuses every `new`, with a message like "creates a new object ('new X')". Method calls pass only if `is_reading_call` accepts them: any name longer than "get" that starts with "get", anything on `Math` or `Opl`, or a name in `kReading`. So `new IloOplOutputFile(...)` is refused at once, and even without that, `close` is not in the list. `writeln` on the file object already passes, because only the method name is checked.

I will special-case `new` followed by `IloOplOutputFile`. I skip the class-name token, since the constructor is not a call that needs checking, and return no refusal. Every other `new` is still refused, because a new model, data source or solver would change what is solved. I do not build a general allowlist of constructors. I also add `close` to `kReading`. It is matched by method name alone, so a `close` call on any receiver now passes. That seems acceptable. The header comment on `main_block_refusal` needs to mention output files. The surface-forms test should extend the existing rich `main` example with a file open, a write and a close, and check that it still gives the same canonical tree.